Schedule import only takes CSV files today. In practice, building schedules usually arrive as Excel (.xls, .xlsx) or LibreOffice (.ods) workbooks, so users have to open each one and save it as CSV by hand before the project can read it. Import should also accept those workbooks, reading the first worksheet the way a CSV schedule is read. Its messages should still name the file the user picked, with row and column numbers. When no office suite is available, the user should get a clear message saying that CSV import and PDF datasheets still work without one.

Right now readScheduleFile opens the path with QFile, refuses anything over the 64 MiB limit, reads all the bytes and passes them to readSchedule. Every error carries the path, and parse errors are wrapped as "Таблица <path>: …". Nothing looks at the file's extension, so a .xlsx goes into the CSV reader and fails with a confusing parse error about binary data. The reader really only understands delimited text. A workbook has to become text before it reaches readSchedule.

I don't want to write or link an xls/xlsx/ods parser. The offer export already drives an office suite through a helper, and OfferExport is getting firstSheetAsCsv, which converts a source file's first sheet to a CSV target. So the plan is: decide by suffix (xls, xlsx, ods, case-insensitive) whether the path is a workbook. If it is, convert it into a QTemporaryDir and read the result with the existing CSV path. Because the converted sheet goes through the same reader, its line and column numbers are the worksheet's rows and columns, which is what the user needs to fix the source. To keep that, I'll split the file reading into a helper in an anonymous namespace. It takes the path to open plus a separate name for messages, so a failure in the temp CSV still reports the workbook the user chose, not "schedule.csv" in a temp folder.

Edge cases. A missing workbook should give the same "cannot open" wording as a missing CSV, rather than reaching the office with nothing to convert. I'll check isFile first and say "нет такого файла". An invalid temporary dir gets its own error, with errorString. A NoOffice failure gets a message built from notSavedReason, and it points out that CSV import and PDF datasheets work without an office, telling the user to save the table as CSV. Any other unsaved result reports r.reason. The size limit still applies to the converted CSV. Anything not recognised as a workbook, including files with no extension, goes straight to the CSV reader as before.

readScheduleFile now needs an offer::OfficeOptions parameter, so every caller has to change. The CLI's import takes --office-profile and builds headless batch options. The window's import probably passes its own office settings, which I still need to check. isWorkbook should be declared in the header so callers like a file dialog filter can use it.

Tests. The CSV path must behave as before, messages included. A missing .xlsx must give the "нет такого файла" error with the original path. Refusal without an office must include the CSV hint. A real-office conversion, where line and column in errors match the sheet and the name is the workbook's, belongs in the export tests where an office is available.